With pacing on, the simulated serial device should answer each exchange exactly when the line would have carried it. It holds answers back longer than that, because its wait is measured in whole milliseconds. A short exchange takes about 1.1 ms on the line, so the extra wait can nearly double its time. Answers should go out at their true moment, never early, and rounding should not build up over a long transfer.

Today PtyServer keeps pending answers in m_pending. It uses a single-shot QTimer set to Qt::PreciseTimer to call sendDue, with moments in microseconds from a QElapsedTimer and m_lineFreeUs as the running deadline. A QTimer takes whole milliseconds, so each wait rounds to a millisecond boundary. On a line that carries a short exchange in about 1.1 ms, that can add up to a millisecond to every answer. Moving to a finer unit alone would not fix this, because the QTimer is the real limit. So I will use a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, armed for the first pending answer's moment. All moments become CLOCK_MONOTONIC nanoseconds from a helper that reads that clock, so the timer and the deadlines agree. Pending.dueNs and m_lineFreeNs replace the microsecond fields. m_lineFreeNs stays a running deadline that each exchange moves on by exactly its own line time, so rounding never adds up.

The header loses QTimer and QElapsedTimer. It gains onTimerExpired and disarmTimer, plus m_timerFd, m_timerNotifier and m_timerArmed. open creates the timerfd and fails with an error if it cannot. The destructor deletes the notifier and closes the fd. onTimerExpired probably has to read the expiry count so the notifier does not fire again, then call sendDue. dropConnection should probably disarm the timer. A test should check that no answer arrives sooner than lineTimeNs of its bytes, and that an added delay pushes an answer past its full delay.